Windows reach the workspace they work on through a process-wide "current" workspace, and each window works out the data folder itself. Loading or saving a data set under a tag therefore means scattered logic that is hard to test. The workspace should own its model's lists, announce when a new model is taken, and save and load a data set itself, so that each window can be handed its workspace.

Right now Workspace keeps a file-level g_current pointer. current() falls back to a static instance when none is set, makeCurrent() sets the pointer, and the destructor clears it. The identifier form calls Workspace::current() to find the model name and to build the data folder through DataSets::dataFolder. I want to drop the global and pass a Workspace reference into IdentifierForm and its helpers. Once the global is gone, the destructor can be defaulted. The startup-folders test then no longer needs makeCurrent(). Other callers of current() probably exist, and each still needs a look.

The workspace also gets setModel, which copies a ModelLists into its ModelLists base and emits modelChanged. It gets dataFolder() as well, built from ModelFolder and ModelName. saveDataSet writes value(1) through value(FieldCount()) under DataTag. loadDataSet sets values only for fields up to the smaller of FieldCount() and the number of lines, so extra lines are ignored and trailing fields keep their old values. When DataSets::load fails, it returns false before touching any value. Tests should check that modelChanged fires once with the lists copied, that a save round-trips with CRLF line endings, that loads with more, fewer and equal line counts behave as above, and that loading a missing tag changes nothing.